When a binding is held and its input mode is popped, the binding gets stuck. For example, Space is held in "FreeFall" to open the canopy and the mode is popped. The mode below has nothing on Space, so letting go never ends the action. Worse, the popped mode keeps its held state. When it is pushed again, a binding can count as held or fire again although nobody pressed it.

What is wanted:
- A binding held at pop time goes off when one of its keys is released, whatever mode is current then.
- A popped mode comes back clean.

The jumper's state logic depends on these press/release pairs being reliable.

Today `PopMode` only drops the top of `m_Stack` and logs the restored mode. The popped `CInputMode` keeps its discrete and analog bindings with `m_Active` set and their keys recorded as held. `OnDiscreteInput` only walks the current mode. So a key released after the pop never reaches the binding that fired "on", and its off event is lost. When the mode is pushed again, the stale held keys come back with it: `IsEventHeld` can report true, and a later press or release can fire out of turn.

I could end the held bindings at pop time, the way `PushMode` ends those of the mode it covers. But that fires the off event while the player still has the key down. Jumper states that act on a key's release would then probably act too early. Instead, at pop time I clear every binding of the popped mode (`m_Active` false and `ClearHeld`) and remember each active discrete binding's keys and event in a new `m_Carried` list. Analog bindings are just cleared, since they have no paired off event.

On each key release, `FireCarriedReleases` fires the off event of every carried binding with a key matching both the released key and its source. The rest stay in the list. A handler fired from there may pop another mode and add to `m_Carried`, so I swap the list out before walking it. This also means any one key of a chord ends it.

Separately, the jumper code needs to push and pop modes and query held events through an interface. So `CBindingMgr` now derives from `IInputModes`, with `PushMode`, `PopMode`, `IsEventHeld` and the destructor marked override.

The test should check:
- A Space binding pressed and then popped fires only its on event.
- Releasing Space under "Global" fires the off event.
- A second press and release of Space fires nothing.
- A mode popped with X held, then pushed again, reports the event not held, and other bindings work normally.
- Releasing X then fires the carried off event, and pressing X again fires on as usual.